The benchmark ratio helpers (DeclareRatio, DeclareCounterRatio, DeclareTimeFigure, DeclareFigure, RunWithRatios) still use PascalCase names. The rest of the codebase is moving to lowerCamelCase functions, so the benchmark support code stands out. These entry points should follow the same style, and every benchmark should keep working after the rename.

Today this file defines five free functions in PascalCase. The declaration helpers push entries onto the timeRatios(), counterRatios() and figures() lists, and RunWithRatios scans argv before running. Their behaviour is fine. Only the names clash with the lowerCamelCase convention now used elsewhere, for example timeRatios, typedChar, and member functions like field(). I'll rename them to declareRatio, declareCounterRatio, declareTimeFigure, declareFigure and runWithRatios and leave the bodies untouched. I won't add deprecated PascalCase aliases. Every caller is inside the project, and keeping two spellings would defeat the purpose.

The declarations in the support header, probably support/Ratio.h, have to be renamed in step. So does every benchmark main() that calls these helpers, such as the startup benchmark's korvex::bench::DeclareRatio and DeclareFigure calls. I still need to grep for any other callers. A clean build of all benchmark targets is the real check, with the declared ratios and figures still reported as before.